The test tone client prints its "ready" and "level … dB" status lines to standard output, mixed with anything else it writes there. The harnesses that launch it want those status lines on standard error, so that they can capture standard error and standard output to separate files and read each one cleanly.

Right now the tone client writes "ready" with printf once its ports are active. On SIGUSR1 it writes "level %g dB" the same way, and it calls fflush(stdout) after each write, because stdout may be fully buffered when redirected. I'm moving both messages to stderr with fprintf. stderr is unbuffered, so the explicit flushes go away and a watcher still sees "ready" as soon as it is written. The header comment that says it "prints" ready needs to say standard error instead.

The bench spawn helper already redirects a child's stderr to a path. It gets an optional stdout path as well, opened the same way with create, truncate and 0600, so callers can keep the two streams apart. Any caller or test that waits for "ready" on the tone client's stdout probably has to switch to its stderr file, and that still needs a look. A test should check that "ready" and, after SIGUSR1, "level … dB" appear in the stderr capture and that stdout stays empty.